A fighter cannot be copied or compared as a whole, because its live explods sit in a chain of uniquely owned nodes that forbid copying. Whole fighters, effects included, need to be copyable and comparable, with each explod keeping its creation order, its lifetime behaviour and the live cap.

Today `Player::explods` owns the head of a doubly linked list of `Explod` nodes. `Explod` deletes its copy operations and tears down its chain in its destructor. The player also carries `explods_last` and `explods_live` so appending and counting don't walk the list. `update_explods` walks through a slot pointer: it unlinks any node whose `removetime` is 0, patching `prev`, the tail and the count, and otherwise moves, decrements and animates the node. All that bookkeeping exists only for the list, and it is what blocks copying and comparing. `create_explod` even needs a guard for a head reset from outside that leaves a stale tail.

I'll hold explods by value in a vector. Then the tail and count fall away and `Explod` can default its equality. In `update_explods`, I first erase those whose `removetime` is 0, then update the survivors in order. That keeps the old sequence, where removal is checked before the decrement. Negative removetimes are still never decremented and never removed. `create_explod` must still evaluate every parameter before checking the `MaxLiveExplods` cap, so random draws stay the same. `num_explod`, drawing, the benchmark and the tests that built lists by prepending need updating; those fixtures now push in reversed id order. A test should pin that removal keeps the survivors' order and that `explod_count` matches.